The benchmarks attach descriptive figures, such as how many components a lab has or what the ammeter reads, by writing straight into Google Benchmark counters, and each file does it its own way. These figures should be reported uniformly across all the benchmark files through one shared route. Then the output reads consistently, and the figures stay separate from the timings.

In BM_SliderDragMove, after the drag loop, I set state.counters["components"] to w.lab.components.size() and state.counters["ammeter_A"] to the current of components[2]. The size is an int that is converted to a counter only implicitly. The other benchmark files do the same thing: component drags, solving and analysing, hint lines, and the undo history. So how these figures appear is decided separately in each place, and changing that means editing every call site. I am routing them all through one shared helper in a small header, label_figures, which takes the state and a list of name/value pairs. From then on, a single place decides how the figures are shown.

Because the pairs are built in an initializer list, I cast the component count to double explicitly. The current is already a double. The names and values stay exactly as before, including the fixed index 2 for the ammeter. I will check that this file still needs base/number.h.

A check should confirm that every benchmark still reports "components" and "ammeter_A" with the same values they had before.